Attribute and element values whose type has no facet checker skip facet validation whenever no restrictions are set. Such values should go through the validator anyway, so they are rejected as unsupported rather than passing without any check.

Today CAttributeInfoPrimitive::CheckRestriction, in both its NxVariant and string forms, calls CFacetValidator only when m_restrictions is non-empty. CElementInfo guards the same way. For the common types, such as the integer, real, binary, date/time, string, boolean and decimal kinds, that is fine, because empty restrictions really do mean there is nothing to check. For any other item type there is no checker, and ValidateValue fails whatever the facets are. The emptiness test hides that failure, so those values are accepted without a check.

I'll put the decision in one place, a static on CFacetValidator that takes the item type and the restrictions. It returns the emptiness result for the types that have checkers and true for every other type. Both attribute overloads and both element overloads switch to it, so the rule can't drift between call sites. A test should confirm two things. An attribute of an unchecked type with no facets must now throw. An integer or string attribute with empty restrictions must still pass without calling the validator.